Every parameter-record and device-info field is described in several separate places. Its offset, width and kind live in one table. Its window control lives in a separate list of bindings. Its exit check, factory value and place in the show, build and Default orders each live somewhere else again. Adding or moving a field means editing all of these by hand, and they can drift apart without anyone noticing. I want each field described once, in one row, with the layout, window binding, checks, defaults and orders all read from that row. Today's behaviour and byte layout must stay as they are.

Right now `AllFields` builds a static vector from a literal table in this file. It gives each field a name, block, offset, width and kind, and list fields point at file-local `std::vector<const char*>` item lists such as `kBaudItems` or `kWorkModeItems`. The exit checks are a second literal list in another file. That list repeats field names as strings ("center1_port", "dns2", ...) and carries its own refused ranges. The window uses yet another list, the `ControlBinding` entries, to link controls to fields. To find a pattern's bytes from its count, `ShownField` walks every field and compares `PatternCountField` results. Nothing ties these lists together except matching spellings.

The new field-list header already holds one constexpr row per field. That row carries the layout, a control name, the factory value, show/build/Default places and an optional exit rule. The item lists are `TItemList`s over plain arrays, so the whole table can be constexpr. I make `AllFields` simply copy `field_list::kFields` into its static vector, which keeps its return type and lets existing callers go on working. The local item vectors go away.

I could keep the parallel tables and add a test that cross-checks their names. The code already leans that way, since `Field(name)` throws on unknown names. But that only catches typos, not a field that was forgotten, so I'd rather derive everything. On top of `AllFields` I add the lookups the window and other callers need. `ShownFields(block)` returns the fields of a block that have a control. `FieldOfControl` finds a field by its control name. `FieldsInOrder` picks the show, build or Default place through a pointer to a `TFieldPlaces` member. It treats place 0 as "not in this order" and sorts by place. `std::sort` isn't stable, so places have to be unique within an order; the table should guarantee that and a test should check it. `ExitChecks` becomes a loop over rows that have a `check`. The window's `ShownField` becomes a one-liner through a new `PatternBytesField`.

For patterns, the header comment says the enable flag, the count and the bytes sit side by side. `PatternBytesField` looks for a PatternBytes field at `offset + width` of the count. `PatternEnableField` looks for a FlagOne field at `offset - 1`. Both throw if the argument isn't a PatternCount, or if no neighbour of the right kind and block is found. That turns a mis-laid row into a loud error rather than a silent mismatch. The old table fits this layout: heart_enable, heart_len and heart_data sit at 516, 517 and 518, and heart_ack_* at 542 to 544.

There are two smaller cleanups. `BlockBytes` now returns `record.bytes` and `info.bytes`, since the record types appear to be defined as byte arrays now, instead of reinterpret-casting the whole struct. `DeviceInfoFromBytes` leaves this file, so its callers and its declaration still need a look. The exit-check file drops its `NumberCheck`/`TextCheck` helpers and `<utility>`. `IsSecondaryDnsAccepted` moves into that file's anonymous namespace. Here I need `<algorithm>` and `<iterator>`.

Tests should pin the table to today's layout. That means every name, block, offset, width, kind and item list as in the old literal, with offsets contiguous and totals within `kParamRecordSize` and `kDeviceInfoSize`. `ExitChecks` should produce the same eighteen checks with the same ranges and lengths. `ShownFields` should match the old bindings' controls. `PatternBytesField` and `PatternEnableField` should resolve for both patterns and throw for a non-count field. `FieldsInOrder` should come back sorted, without duplicate places, and leave out fields whose place is 0.